Some source lines in the settings-loading code of TForm6::Button1Click, and in several other files, run past the project's line-length limit or do not match the house layout. The code should be brought in line with the formatting style, with no change in behaviour.

In TForm6::Button1Click, two loop bodies read the visible and proportional flags from the ini sections and tick the matching checkbox of each window settings tab. Each body is one long chained call, windowSettingsTab(...).show->setChecked(ini.readBool(...)) and the same with proportional, and both run over the length limit the rest of the code keeps to. I break each chain before the member access so the call continues on its own indented line. The sections, keys and false defaults stay exactly the same. Breaking inside the readBool argument list would also work, but it would split the part that carries the meaning, so I keep that call whole.

The same pass reflows long comparisons elsewhere, putting the != or == on a continuation line. It also joins lines that now fit, reorders includes alphabetically and removes a stray blank line. It probably comes from running the formatter over the project. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass and the build should stay clean.